The test certificate authority helper can only issue a CA certificate valid from now for one year. Issuing a leaf certificate already accepts explicit start and end dates. I need the same for CA certificates, so the trust test can check that an expired subordinate is refused when it arrives through a transfer.

Right now IssueCA hard-codes " -days 365" into its `openssl ca` command. Issue already takes optional start and end strings. It builds its own inline choice: " -days 365" when start is empty, otherwise -startdate and -enddate. The simplest fix is to give IssueCA the same two defaulted parameters. Because they default to empty, existing callers keep getting one year from now. The header comment should say the dates work like Issue's. I won't copy that ternary a second time. Instead I'll move it into a small Dates helper in the implementation's anonymous namespace and have both Issue and IssueCA use it.

One edge case carries over from Issue: a non-empty start with an empty end still produces an -enddate with nothing after it. Callers have to pass both dates or neither. The catrust test is what needs this. It issues an "Old CA" subordinate valid from 20200101000000Z to 20210101000000Z and expects it to be refused, with nothing written to the CA directory.